OpenCV-style window titles are turned from UTF-8 into wide strings by a small decoder private to the window code. It pushes each decoded code point straight into a wchar_t, so characters outside the Basic Multilingual Plane, such as emoji, come out as garbage, and malformed input is decoded loosely. Titles should convert exactly as text does elsewhere in the platform layer.

Right now `WindowFor` builds the title with the local `Widen` helper. It reads the lead byte, picks 0–3 continuation bytes by comparing against 0xF0, 0xE0 and 0xC0, masks the lead, folds in continuation bytes while they match 10xxxxxx, then does `static_cast<wchar_t>(c)`. On Win32, wchar_t is 16 bits, so any four-byte sequence loses its high bits instead of becoming a surrogate pair. A stray continuation byte (0x80–0xBF) is treated as a one-byte character masked with 0x7F, producing an unrelated ASCII character. A truncated sequence quietly yields a partial code point. None of that matches how the rest of the platform code handles strings.

Rather than patch this decoder, I will delete it and call the shared `platform::Utf8ToWide` from the user text header. That gives one conversion path, presumably built on the Win32 conversion routine with proper surrogate handling, so window titles behave like other user-facing text. I still need to check how that helper treats a null pointer and invalid bytes, since `Widen` dereferenced its argument unconditionally. Tests should pin down a plain ASCII title, a BMP non-ASCII title, an astral character becoming a correct surrogate pair, and an empty name.